The check that a picture is refused cheaply (no picture, an error naming the file and the reason, peak memory growth under 2 MiB) lives inline in one test slot. Other reader tests need the same check, and a failure should say plainly what went wrong.

Today the refusal test writes a file, runs picture::load under peakGrowthKiB, and then makes four separate QVERIFY checks. The checks are that the picture is null, that the error contains the path, that it contains the reason, and that growth is at least 0 and under 2 * 1024 KiB. None of this can be reused from other test files. I want it as one function in readerchecks, declared in the shared header next to peakGrowthKiB. It returns an empty QString on success and otherwise a short description: "not refused", the actual error text, or the measured growth. The calling slot then collapses to a single QCOMPARE against QString(), and the failure message carries the detail that the separate QVERIFY2 calls used to give.

I keep the exact bounds and the order of the checks. A picture that loads is reported before any error text is examined. The negative-growth guard stays even though peakGrowthKiB clamps at 0, so the meaning does not silently depend on that. The existing refused-data rows should pass unchanged. Any other reader test that adopts the function probably needs its own rows.